The refusal table in this test file has grown with entries that each copy a whole pack and then expect a code and message another entry already pins down. A truncated chain row, a manifest cut after two lines, a rule file cut at a record boundary, a listed data file that is missing, and an unlisted extra data file all repeat an outcome a neighbouring case already asserts. I want the table trimmed to one case per distinct refusal, so it stays quick to run and easy to read. Any test helpers left unused afterwards should go as well.

Each entry in kRefusals is a description, a damage lambda applied to a fresh set of Copies, the tools it runs against ("c", "ci", "cvi" and so on), what should happen to the sums file, the expected code, the expected message fragments, and a location prefix. Every entry pays the cost of a full pack copy and a run of each listed tool. So every redundant row adds time and noise.

Five rows look like repeats to me. "one byte of a rule changed" already asserts 9051 with kKept for Qzmap120.dat. "rule file cut at a record boundary" asserts the same code, the same sums state and the same file, with only the looser text "Qzmap120.dat has". "listed data file missing" and "data file the export did not write" also land on 9051 with kKept, through the same sums-versus-directory comparison. "manifest cut after its second line" expects 62 and "Input past end of file: ", the same as "empty manifest", which stays. The "chain row cut to three fields" row expects 100 on Qzmap101.dat. I still need to confirm that the remaining entries, or another test, exercise that short-row path before I drop it. If nothing else covers it, that one row should stay.

I could keep the rows and fold them into a parameter sweep, but that keeps the cost and only hides the duplication. I could also tighten their messages so they look distinct, but then they would pin wording rather than behaviour. Deleting them is simpler. The messages the surviving rows check, such as "has another SHA-256 than listed", "is a FIFO" and "ExportMR.log is empty", still cover the sums-mismatch and empty-input paths.

Removing these rows leaves two helpers without callers. AfterFirstRecord in this file was only used by the record-boundary case, so it goes. CutTo lives in the shared testing header in kestrel::testing, and I believe only the truncation rows here call it. Before removing it I need to search the other test files to be sure nothing else depends on it. If nothing does, I drop it. ReplaceIn, Prepend, WriteFile and ReadFile stay, because the remaining rows use them.

Alongside this, I am tidying the SavedRowsTest file. The three repeated Save/EXPECT_EQ pairs become a loop over (func, committed) pairs, with the func streamed into the failure message so a broken step is still identifiable. The hand-written try/catch that swallowed runtime_error becomes EXPECT_THROW, which also fails the test if nothing is thrown. The old form passed silently in that case. The assertions after it, on InTransaction, Committed and the qzmap150 count, are unchanged.

For verification, the remaining refusal table should still compile and pass with the same codes and sums states for every surviving row. In particular, 9051/kKept must still be hit by the one-byte case, and 62 by the empty manifest. A repository-wide search should find no references to CutTo or AfterFirstRecord. The SavedRows tests should report the same commit counts at each step as before.